When an event loop is collected, references that runtime work handed back for release on that loop are never dropped. Some are already queued and no drain will come. Others arrive later from runtime threads and are still queued to the dead loop. Whatever they keep alive, such as a listener behind a tunnel's object, then stays for the life of the process. Those references should be released once the loop is gone. After the module's exit hook they should still never be released without the interpreter lock.

Today `forget_loop` simply erases the loop's registry entry, and `LoopInbox::release_later` always appends to `releases_`, poking the loop only when the inbox was empty. Only a drain on the loop's thread releases those objects. Once the loop is collected, nothing drains, so both the backlog and any later releases leak. I want the inbox to know its loop is gone. In `forget_loop` I look the entry up and call a new `orphan()` before erasing it. `orphan()` sets an `orphaned_` flag under the mutex, swaps out `releases_`, and decrefs them outside the lock. The header promises this runs with the interpreter lock held, and that still needs a check against every path that calls `forget_loop`. A loop that is closed but not yet collected still keeps its releases until it is collected; I accept that.

In `release_later`, if the inbox is orphaned, I keep the objects and release them right there. But the caller is probably a runtime thread with no Python state. So I go through `with_interpreter_lock_on_any_thread`, which passes the exit gate and takes the GIL. If the gate is already closed, I count each object as a reference left over instead of touching it. This matches the header's rule: a leak, never a release without the lock. The flag is read under the same mutex that `orphan()` sets it under, so a release can't slip into the backlog after the swap. Tests should pin down three things. A backlog queued before collection is freed at collection. A release after collection frees at once from a non-Python thread. A release after the exit hook frees nothing.